In an installed copy, each module takes the suite's language from "Numira.ini" in the program folder. Numira now keeps that file per user, so a language chosen in numira does not reach the modules. The modules should read the language code from the user's settings file while still loading their translation files from the program folder. A portable copy should behave as it does today.

Right now `languageCode(programFolder)` looks for "Numira.ini" in the program folder, and `loadModuleLanguage` uses that same folder for two jobs: reading the code and locating the module's .lng file. Once an installed numira writes its settings to a per-user folder, those two jobs need different folders. The code has to come from the user's settings, and the language files stay with the program. So I rename the parameter of `languageCode` to `settingsFolder`. I also give `loadModuleLanguage` an optional `settingsFolder` that falls back to the program folder when it is empty. With that fallback, a portable copy and existing callers keep working unchanged.

`ModuleWindow` needs the same optional folder. It will use it both for the module language and for `useQtTranslations`, so Qt's dialogs follow the same code. The module entry point will pass `base::userFolders(program).settings`. I want a test where the program folder says "espa" and the settings folder says "engl". It should confirm that the English title comes from the program's langs file.